When the unattended run ends the programs on the desktop, the runner's log records only the failures. It gives no account of which windows were asked to close, which ones stayed open, or which programs were ended or killed. The check of whether a process is still the client of its window is also too weak. It accepts a process that took a reused process number, which means the wrong program can be ended. The log should say what happened to each window and each program, and only the real client should be ended.

Today TForceServices carries a Connected predicate, HoldsDisplayConnection, that answers yes or no for one pid. ProgramsToEnd and EndPrograms both use it. CloseWindows returns nothing, and EndPrograms returns only TEndFailure entries. So TerminatePrograms can log failures but nothing about successes or windows that were left. A single "holds a connection" test cannot tell a genuine client from a process that reused the number of an ended client and then made its own display connection, or whose child inherited the old connection.

I want to replace the predicate with a one-time listing of the connections each process holds. That listing becomes a ListConnections service, defaulting to ListDisplayConnections. A process then counts as its window's client only if all of these hold: the kernel's answer is known, no other process shares any of its connections, and the number of connections it holds equals the number of times the server names it as a client. CloseWindows returns a per-window outcome, and EndPrograms returns a TEndResult per program: ended, killed, left, or failed. TerminatePrograms writes one log line for each. Only failures add the two error lines and count toward the error total, and a program that had already ended gets no line. The header comment has to describe this new logging.

Tests should cover HoldsItsOwnClients with each case: matching connections, two clients on one pid, a taken number with its own connection, a taken number with no connection, a shared connection, an extra connection, and an unknown kernel answer. They should also check that ProgramsToEnd records a program's connections.